The discontinuity checks for the vertical dial misjudge the equator. The rule that the conical gnomon draws nothing at latitude 0 only holds on rows that turn the latitude knob alone, so rows that also turn the declination are judged without it. The polar item and one coloured line family are not covered by that rule either. Walls facing due south or north on the equator get flagged for a substyle that has no direction of its own. A "pair:" name fails when its number lies outside the drawing area. A west wall at latitude 0 is not checked at all.

Today `drop` handles a "pair:" name by scanning `d.texts` while `k + 1 < d.texts.size()` and, on the first text that starts with the name, erasing that text and the one after it. This assumes the number always follows its line in the kept texts. But that number can lie beyond the compared area. Then the next text kept is a label of the drawing, and we throw away a label that should still be compared. Also, if the matching line is the last text, the bound skips it entirely. I mean to scan every index and erase the following text only when it exists and sits at the same `x` as the matched line, since that is how a listing's next line looks. Otherwise I erase just the one text. Matching by `x` is a heuristic. It is good enough for a listing laid out in a column, but a drawing label that happens to share that `x` would still be taken.

In `rulesAt`, the latitude-0 convention for `mnuVertSph` sits after the `row.knobs.size() != 1` return. So "latitude 0, D 0", which turns two knobs, never gets it. I move that check ahead of the size test and loop over all knobs, setting the convention if any knob is `txtLAT` at 0. It still assigns `row.convention` outright, but nothing earlier in the function sets it, so nothing is lost. The later single-knob branches either assign it again or append to it.

`kConicAtEquator` lists what the conical gnomon leaves undrawn at latitude 0. The polar family and the "Run|L Line 65280" line also belong there; the colour code is probably the gnomon's green construction line. I add both and leave the other entries as they are.

The harder case is a wall declining 0 or 180 on the equator. There the style stands perpendicular to the wall, so the substyle has no direction of its own. Just north of the equator the program follows the noon line, and on either side of D 0 the declination swings it a quarter turn east or west. That is a real jump, but it is a matter of convention, not an error. So inside the single-knob declination branch, when `v` is 0 or 180 and the typed latitude is 0, I append the substyle items to `row.convention.families`: the triangle set `kTriangle`, "sustilare", the red line "Run|L Line 255", and the substyle-distance, substyle-hour, longitude-correction and longitude texts. I also add a clause to the rule text, joined with "; " when a rule already exists. Appending rather than assigning keeps any convention an earlier branch set for the same row.

I considered excusing these families on every row at latitude 0 instead. That would hide real regressions on walls of other declinations, where the substyle is well defined. So the exception stays tied to declination 0 or 180. For the latitude row itself at D 0, the comparison is against the latitudes a hair north, which agree with the equator's value, so no exception is needed there.

For coverage I add a row "latitude 0, west wall" that fixes `txtDecl` at 90 and turns `txtLAT` at 0 with one side. It should show that the conical convention applies when the declination is fixed rather than turned, and that the substyle exception does not fire at 90. The tests should pin down several things. "latitude 0, D 0" now passes with the conical families excused. D 0 and D 180 at latitude 0 excuse only the substyle items listed. A "pair:" name whose number falls outside the area leaves the following label in place.